The command-line dump and the GUI both make a TAP image beside a finished dump, but each does it its own way. The CLI duplicates the GUI's logic in its dump command. It checks a hard-coded two-byte size rather than one sample's worth. Both paths should share one capture flow, so the image rules stay identical and can't drift apart.

Today cmd_dump calls cli_capture_run and gets back a kept flag. If the dump was kept and a TAP path was asked for, its local write_tap_beside stats the file. It skips dumps under 2 bytes and calls tap_write_file_from_dmp. It prints the path or the error, and turns an OK status into CLI_EXIT_FAILED on failure. The GUI's thread_dump_core has its own write_tap_image with the same "< 2" test. Separately, both sides build the sampling command, run capture_worker_run and call capture_dump_finish in parallel code. I'll pull that sequence into one capture_session_run that also makes the image. The size floor becomes dmp_bytes_per_sample instead of a literal. Results come back as kept, tap_written, tap_error and reason.

The caller side here then shrinks to passing path and tap_path into cli_capture_run. That function does the reporting after cli_job_report: it says "TAP image" on success, fails with the message when tap_error is set, and only downgrades an OK status. The GUI posts tap_error to the interface. A test should pin that a dump smaller than one sample yields neither tap_written nor tap_error, and that a capture that never began writes no image.